The comment above LoadCompanion is wrapped unevenly. One line breaks early after "A null image when there", so the paragraph reads ragged next to its neighbours. It should be reflowed to the file's usual width, with the words unchanged, so the header reads cleanly.

The comment on LoadCompanion explains three things. The companion is the At2xName twin of the template, or failing that the twin whose ".gif" is in other letters. A 2x banner is cut from it. A null image comes back when nothing is there or when the file is refused, and the reason should reach the user through CompanionNotUsed. The wording is fine. The problem is the wrapping: one line stops well short of the margin, and the line before it runs past the margin. I will refill the paragraph so each line runs close to the width the other comments in this header use, and leave every word as it is.

This touches only a comment, so the declaration, behaviour and callers all stay the same, and no test is needed beyond the build still passing. A similar tidy-up of a comment on PageFile elsewhere folds an inner remark into the function's header comment. That edit is separate from this one.